The "l-value is declared constant" error looks at the wrong thing. Writing through a const pointer to plain data (`*p = 7` with `int * const p`) is refused. Writing through a pointer to const data (`*q = 1`, `ps->m = 2`) passes silently. The check should judge by the object actually written, so valid code compiles and real const violations are caught.

Today `assigns_constant` takes only the node. It walks down the target's address through Load, BitValue and Add nodes until it reaches a StaticAddr, NameAddr or FrameAddr, then reports if that symbol is const. Because it follows Load through a pointer dereference, `*p` lands on `p` itself, so a const pointer makes its pointee look const. `*q` lands on the non-const `q`, so the pointee's const is lost. The cause is that the pointer's constness is used where the written object's type should decide. I will pass the type that the assignment parser returns as `target` and report whenever it is const. The declaration here changes to match, and every caller probably needs the same update.

The symbol walk stays, but only for one Load or BitValue over a variable's address plus constant offsets. Any other address goes through a pointer, whose type has already answered. It is still needed for bit-fields of a const structure, because their value type does not carry const. For plain members, `member` must mark the value const when the structure is const, and the same goes for elements of a member array. Tests should accept `*p = 7`, `p[1] = 3`, `sp->m = 2` and `q++`, and refuse `*q = 1`, `q[2] += 1`, `ca[1] = 2`, `cs.b = 1`, `ps->m++`, `p = 0` and `sp = 0`.